The test in BufferAnalyzerWindow that checks the rendered spectra is flaky. Depending on exactly where the output spectrum's top edge lands within a pixel, the check for the grey input spectrum behind it sometimes picks up the anti-aliased edge of the front fill. Then the input appears to sit right at the output's top, and the "input lies lower" assertion fails. The test should judge the layering reliably, regardless of sub-pixel position.

Today the topOfSpectrum lambda scans the picture column at the sine's x from y = 0 downward and returns the first pixel that matches a colour predicate. The front top is the first bluish pixel with green below 0x50. The back top is the first bluish pixel with green above 0x55, meaning blue laid over the lighter grey back fill. The trouble is the front fill's top edge. It is anti-aliased, so when the spectrum ends partway through a pixel, that edge pixel is blended toward something lighter. It can then have enough green to pass the back-fill predicate. In that case backTop equals roughly frontTop, and the check EXPECT_LT (frontTop + 20, backTop) fails even though the rendering is correct.

I'd rather not tighten the colour thresholds. The blended edge can come out as light as the real overlap, so no threshold separates them cleanly. Instead I'll add a start row to topOfSpectrum and begin the back-fill search at frontTop + 2. That skips the anti-aliased edge row plus one pixel of margin. The front search passes 0, so its behaviour stays the same. If the front is never found, frontTop is height and the back search simply returns height. The existing assertions remain as they are, and the comment should explain why the back search starts lower.